The control server's TCP listener accepts exactly one shared token, so every client who authenticates has the same full access, and the logs only ever say "token". We want a token file that holds several named tokens, each with a role. A viewer should be able to ask for status but not recall presets. Logs should name whose token was used.

Today listenTcp keeps a single QByteArray token_. It refuses a non-loopback address when that token is empty, and it marks every TCP client as needing auth when it is set. The auth check compares against that one value and records who as "token". To support named tokens with roles, I'll store a TokenTable in tokens_ and add listenTcpWithTokens, which takes the table. I'm keeping listenTcp with its current signature and having it wrap a non-empty single token into a one-entry table named "token" with the Operator role. That way existing callers and tests behave as before, and there's one code path instead of two. The loopback rule and the needsAuth flag now depend on whether the table is empty, not on a byte string.

Elsewhere, the auth check looks the token up in the table and stores the entry's name and role on the client. RECALL from a role below Operator gets an ERR answer before it reaches the dispatcher, and it goes out through a refused callback so serve can write it to the audit log. serve has to read a table rather than a single token. Tests should pin down that a viewer's recall is refused and sends nothing to the unit, that status still works for a viewer, and that the single-token and no-token paths are unchanged.